When a run reads both the soil model's saved state and the end state's record, and both belong to a date that does not lead into the run's start, the diagnostics warn about that mismatched date twice. The same cause should be reported only once, so the warning stays readable.

Today `unsatzonmodellklasse::ReadStateStamp` computes the step after the stored date (`next`) and compares it with the run's start. When they differ and a `Writer` exists, it always writes its "WARNING: the state in … belongs to …" line. The end-state record check in `CheckLastStep` makes the same comparison on its own and writes a near-identical warning. A run that reads both states therefore gets two warnings about one date. I want a shared record of which causes have already been reported, with `StateDateCause(y, m, d, h)` as the cause's key and `FirstReport` answering whether this is its first mention. Both call sites then guard their warning with it.

Keying the cause on the date, not on the path, matters. The two checks name different files, and deduplicating by exact message text would fail because their wording differs. Which check warns first probably depends on read order, so neither check should assume it is the primary one. In `ReadStateStamp`, `FirstReport` should be the last operand of the condition, so a cause is only marked as reported when a warning is actually written. A test should read both states with a mismatched date and expect exactly one warning. It should also check that two different dates still produce two warnings.